When a batch job runs, any file that already sits at an output name is overwritten without warning. This includes a hand-edited HTML file in the destination folder from earlier work. Users lose work they never meant to touch. Before anything starts, the job should ask once about such pre-existing files and offer three answers: replace them, skip those rows, or start nothing. Skipped rows should stay "Ready" and carry a note saying why. The closing message should count the skipped rows alongside the converted and failed ones. Command-line runs should keep replacing as they do now.

A second problem: when the outside word-processor engine is selected, a damaged or locked document should fail with the same reason the built-in checks give, before the engine ever runs.

Today `convert_row` works out the output folder, the name and a numbered variant when an earlier row of the job already wrote that name or another row's source has it. Then it writes. `job_memory::taken` only knows about the job's own outputs and sources. A file that was on disk before the job is invisible to it and simply gets replaced. The fix has to know, before the first row runs, which outputs already exist. It also has to ask the host once for the whole job, not file by file in the middle of a run.

To predict those outputs, the path logic must be exactly what each row will use. I'll pull the folder, name and numbering steps out of `convert_row` into `output_folder`, `output_name` and `output_path`. That keeps the rule that a non-HTML document never takes its own name (".html" is appended) in one place.

The planning pass, `existing_outputs`, walks the "Ready" rows whose sources are present. It uses a scratch `job_memory` seeded with the real sources and records each planned output as written. This way the numbering matches the later run: a second "other" row is numbered "other (2).html" and is not reported as pre-existing. An HTML source cleaned in place is left out, since it is backed up first anyway. I check with `symlink_status`, so a link at the output name counts even if its target is gone.

Because the plan needs `job.sources`, filling that set moves before the question instead of happening inside the later loop. The question itself comes before `cancel_requested` is reset and before `show_progress`. On cancel, I clear busy and return false, so nothing has started and no dialog appears. On skip, the existing paths go into a `kept` set.

In `convert_row`, a row whose output key is in `kept` returns a new `skipped` ending with the note "exists and was not replaced". That happens before the folder sweep and before any writing. The row's status is not touched, so it stays "Ready".

The new `iJobHost::replace_existing` defaults to replace, which keeps command-line behaviour. I'm also adding a `row_started` hook that the job calls as each row begins, which a host can use to show progress per row.

The summary needs care. `counter` still counts skipped rows, so converted becomes `counter - failed - skipped`. When anything was skipped, the message gives each count, such as "2 files converted. 1 file skipped: its HTML file exists." The icon is an exclamation only when something failed. The existing branches stay for the no-skip cases.

Separately, the engine path used `document_problem` both to pick which sources go to `engine_batch` and to fail a row. I'll switch both places to `engine_problem` when the outside engine handles a non-HTML source, so that what is handed to the engine and the reasons rows fail with come from the same check. The built-in path and HTML sources keep `document_problem`.

Tests should pin down several things:
- The question is asked once, with only the pre-existing path and not the job's own numbered output.
- Cancel leaves every row "Ready" with no dialog.
- Skip leaves the file's content alone, notes the row and produces the combined message.
- Replace cleans the file.
- A truncated docx under the engine fails with "the package is damaged or incomplete".